The contacts screen keeps every contact as a raw JSON object, from the list reply through the table model, the search and the totals. Each cell, each search key and each column-width pass looks fields up by string key on the UI thread. The whole list is also built and freed there, so opening a large list, such as 5,000 contacts, stalls the screen. The screen and its table should work from typed contact records built off the UI thread. The table, search, dashes, money and status texts must look exactly as they do now.

Today the table model holds a shared list of JSON rows. `searchedFields` pulls name, company_name and phone through `JsonUtil::text`. `orDash` checks `JsonUtil::has` before reading. `cellTexts` reads code and name as text. It formats credit_limit and current_balance through `ContactsModel::money(row, key, currency)`, which falls back to 0 when the value is not a number, and it defaults status to "Active". In the fetch callback the reply's data array is moved into a new JSON list on the UI thread. That list goes straight to `setContacts`, and whatever it replaces is freed there too.

The cost comes from JSON being the working type. Every lookup is a string-keyed search in an object, and the number fallback is repeated for every limit and balance cell. The one-time key building in `setContacts` and `widestCells` walks all rows. Building and destroying thousands of JSON objects is heavy work, and it sits on the thread that paints. I could keep the JSON and cache more texts, but the model already caches a row's cells, so that would not fix the build and free cost. Typed records fix both. A contact has plain `QString` fields for name and code, optional ones for company, phone and VAT number, `Money` for the limit and balance, and a status string. The screen can decode them on a worker with `inBackground`, free the JSON there, and hand the finished records to the model. Then `orDash` only has to take an optional, and `money` takes a `Money` value and not a row plus a key.

The risk lies at the edges, in the decoding. A missing company, phone or VAT number must still show "-". How `JsonUtil::has` treated null versus absent needs a look, so the decoder maps the same cases to an empty optional. A missing status must still read as Active, so that default has to live in decoding. A non-numeric balance must decode to zero `Money`, or `balanceIsOwed` and the money cells change. The search key uses `value_or(QString())` for the optional fields, as the JSON text did for absent keys. That keeps the model's rows in line with `ContactsModel::visibleRows`.

A worker also lets replies finish out of order. I count arrivals and apply a result only if it is newer than the one shown. The header, `visibleRows`, `balanceIsOwed`, the screen's `shownRows` and its empty reset all move to the record types. The keystroke benchmark builds its rows through the decoder. Callers of `contactAt` and of the removed `amount` probably need a look as well.

Tests should pin down several things. `cellTexts` must give dashes for missing optionals and the localized Active for a missing status. A limit such as "AED 3,439.28" must still format grouped. Search must still match company and phone without regard to case, with the same row order as `visibleRows`. An older fetch that finishes late must not replace a newer list.